Saving the announce settings does not bring the Twitch schedule up to date. The announce service cannot push the schedule to Twitch itself, and it keeps the sync's record only as opaque JSON. The game field also has no list of Twitch categories to pick from. After a settings save, the service should sync the schedule to Twitch. A burst of quick saves should lead to one sync, not many. The result should be stored and broadcast to the UI. Category suggestions should be offered. Shutting down must leave no sync firing after the database and server are gone.

Today `SaveConfig` calls `syncRequest_` when one is set and otherwise does nothing. The state file's `Twitch` member is a raw `ordered_json` object kept as written. The service has no handle to a Twitch client. I want the service to own the sync: a `SetTwitch` setter, and a `SyncTwitch` that runs `schedule::Sync` against the config's `Schedule`, stores the result in `state_.Twitch`, saves, and broadcasts "schedule:twitch" on the hub. For that, the state member becomes a typed `schedule::SyncState`, read through `ReadSyncState` and written through its JSON conversion. `SaveConfig` falls back to `scheduleSync()` when no `syncRequest_` is set.

`SyncTwitch` takes `sendMu_`, so a sync never overlaps a delivery or another sync. It copies what it needs under `mu_` and calls out without it, which keeps the file's rule that nothing calls the hub or the network with `mu_` held. Without a client it fails with a plain message.

A settings save can come in quick succession, so I debounce. Each ask disarms the pending one and re-arms a 4 s wait (`kSyncDebounce`). The sync itself runs under a 120 s limit (`kSyncLimit`). I could drive this from the 20 s tick loop, but that adds latency and ties the sync to the loop running. A timer per ask is simpler.

The timer is injectable (`SetTimer`) so tests can fire it by hand. By default, each arm starts a thread that sleeps on a cancellable context. The pending thread's cancel is kept as `disarm_`. Finished threads are pruned on the next arm, so they don't pile up. The fired callback holds only a weak pointer, so a pending timer never keeps the service alive. `Close` marks the service closed, so later asks are ignored, disarms the pending wait, and joins the threads outside `mu_`, letting a sync that is already running finish first.

`SearchCategories` works only when the client also implements `schedule::CategorySearch`; otherwise it returns an empty list. It skips empty names, drops duplicates, and stops at 10.

Tests should pin these down with a fake timer:
- Repeated asks leave only the last timer armed, and each re-arm disarms the previous one.
- After `Close`, no sync fires.
- A sync result lands in the saved state and reaches the broadcast.
- Category search dedupes, skips blanks and caps at ten.